The status bar's modified indicator always gives a screen reader the same fixed name, whatever the document's state. When nothing is modified the pane is visually empty, so a blind user cannot tell whether there are unsaved changes. The pane should announce its actual state in words.

Today `OnCreate` gives `modifiedPane_` a fixed accessible name, "Configuration modified". `SetModified` only switches the visible text between `kModifiedText` and an empty string. So a screen reader hears the same name whether or not the document has changed. It also hears nothing useful from the empty text. The fix is to have `SetModified` set the accessible name along with the text: "Modified" when modified, and a new "Not modified" string otherwise. That way the spoken state follows every change. I'll drop the fixed name from `OnCreate` and call `SetModified(false)` once the pane exists, so the initial state is spoken too. The visible text stays empty when unmodified, so nothing changes for sighted users.

Tests should check what is heard at each step. At startup it should be "Not modified". After an edit it should be "Modified". After a save it should be "Not modified" again, while the visible `modifiedPane()` text stays empty.